The buffered-reader fast path checks dict sizes with a macro that reads the dict object's internal fields directly. That ties the extension to one CPython object layout, so it cannot build or run where that layout is not exposed or not stable. The check should go through the public function-level dict API and behave exactly as before. One related size argument should also be cleaned up.

Two places test a dict's size. In `reader_ready`, an instance `__dict__` must be absent or an exact, empty dict before the fast path is allowed. In `plain_socket`, a SocketIO's namespace must be an exact dict of exactly five entries. Both use `PyDict_GET_SIZE`, which is a macro over the dict struct and not part of the function-level API. I'll switch both to `PyDict_Size`, which is exported everywhere. Its only extra failure mode is returning -1 for a non-dict. In both spots `PyDict_CheckExact` is checked first and short-circuits, so that -1 can never occur. The truth of each condition stays the same: empty means size 0, and the five-entry shape is unchanged. The call costs slightly more than a field read. `plain_socket` already caches on dict identity and version, so the size check only runs on a cache miss.

While here, I'll drop the `static_cast<Py_ssize_t>` on the length passed to `raw_read` in `read_into_empty`. `start` is an `int64_t`, so I need to confirm that `buffer_size` and `raw_read`'s parameter convert cleanly without warnings on 32-bit targets. Tests should pin down three things: the fast path is refused once an attribute is set on the reader instance, and accepted while its dict is empty; a SocketIO whose namespace gains an attribute is no longer treated as plain; and reads that fill the buffer across several raw reads return the same bytes.